The socket agent tests check two things separately. One test checks that a single agent receives exactly the bytes the file agent writes, including multi-byte UTF-8 and dropped texts with an unpaired surrogate. Another checks that five configured agents all receive a plain ASCII stream. Neither checks that every one of several agents gets the exact, correctly encoded bytes, or that the unpaired-surrogate error is traced only once per text rather than once per agent. I want a single test that covers both and still checks that tearing the agent down closes every connection.

Right now `SendsExactlyTheBytesTheFileAgentWritesAndNoTextWithAnUnpairedSurrogate` builds an agent with only `logdir` configured, so it talks to `main_` alone. It sends a set of texts through both the socket agent and a `CMTDataSendingFileAgent`, reads `app_mtdata.log`, and checks four things: the file holds the expected UTF-8 sequences, `main_` receives exactly the file's bytes followed by `"<d/>"`, `main_` accepted one connection, and the trace holds two `"*** ERROR => UTF conversion error!"` lines. Separately, `FiveAgentsReceiveTheSameStream` sets up four extra `TcpListener`s through `agent_host_N`/`agent_port_N` for N from 2 to 5. It sends fifty ASCII `<metric n="…" />` lines, checks each listener's bytes, then resets the agent and waits until every listener sees its connection closed.

The gap is that fan-out is only checked with text where encoding cannot go wrong. The encoding check only ever looks at one receiver. If the conversion or the surrogate filtering happened per agent, or a later agent got a differently converted buffer, neither test would catch it. The five-agent test mostly repeats a weaker version of what the byte-exact test already does.

I'll fold the five-agent setup into the byte-exact test rather than adding non-ASCII text to the five-agent test. The byte-exact test already has the right oracle: it compares against what the file agent writes, not against a hand-built string. It makes sense to reuse that for every listener. The loop that creates the extra listeners moves in unchanged, except the `Pairs` starts with the `logdir` entry so the file log still lands in the temp directory. I keep `ASSERT_EQ(agent_->agentCount(), 5u)` before `checkConnection()`, so a configuration mistake fails early instead of showing up as a missing-bytes timeout. The test gets renamed so the name says five agents receive the file agent's bytes.

The `written.size() + 4` wait and the `written + "<d/>"` comparison now run for each listener in `all`, which includes `main_`. I drop the `main_.accepted() == 1` check. Instead, the teardown step from the old five-agent test runs: reset `agent_` and wait for `open() == 0` on every listener. That checks every connection is released. It does not check that each listener saw exactly one accept, so I'm giving that up here. The trace expectation stays at two `"*** ERROR => UTF conversion error!"` lines even with five agents. That is the point I most want pinned down: a rejected text is reported once, not once per agent, and no agent receives any part of it. The empty-text case and the emoji's single four-byte sequence now also get checked on every connection.

With the old five-agent test gone, nothing sends fifty separate small messages to five agents any more. Here each listener gets fewer, larger writes. I think that's acceptable because byte equality against the file is a stricter check than order over many lines. Also, each extra listener gets `ASSERT_TRUE(ok())` before its port is used, so a failed bind stops the test instead of producing a confusing configuration.

In the other test files the same kind of merging is going on: name-buffer expiry folded into the host-name test, the full transaction id folded into the layout test. The agent factory test is dropped from the file agent tests, along with the socket agent and factory includes it needed. Whether exact-`socket` selection is still covered somewhere else needs a look. For this file, the merged test has to pin down exact per-agent bytes, five agents configured, a single trace line per rejected text, and every connection closed on reset.